Saving a document through the "whole save, keep only referenced objects" path often pays for a second full write. PDFium's first write carries over the cross-reference tables of the file it read as objects nothing refers to. Saves should not cost double just because of those stale tables, and the tables should still be left out of the result.

Right now `writingReferenced` keeps the first write only when the object reader finds every object in it reachable from the trailer. PDFium copies the old file's /Type /XRef streams in as objects nothing points to, so that check fails in the ordinary case. We then reopen the bytes and write a second time, which for a long document costs about twice the first write. I'll relax the test: if the only unreferenced objects are leftover tables of the file that was read, keep the first write. The tables still get dropped later, when the writer proves its output and rewrites the file. I'll describe that in the header comment and point to PdfObjects::File::dropLeftoverTables.

The risk is treating something as a leftover table when it isn't one. Only a stream of /Type /XRef that nothing reaches should count. A table that the catalog names stays, and so does a plain dictionary that merely claims /Type /XRef, and so does any other unreferenced stream. Tests should pin each of those cases, and should check that once the table is dropped, the rewritten file has every object referenced.